The keyboard-use tests only check the main window and the dialogs that exist as soon as it is built. Several windows are left out: those the regex page opens on demand (the quick expressions and the expression-from-a-sample window), the code viewer, and the batch log. Rows that appear only in use are also left out, such as the code viewer's notice above the code and the batch log's output-folder row. Their controls could lose a visible focus, a working link or a reachable Tab stop without any test failing. The tests should cover every window the program can show, with those rows visible.

Today the keyboard tests get their windows from a free function, Windows(QWidget& main). It returns the main window plus every QDialog found among its children. The three tests that use it all walk that list. They check that each focusable control looks different when focused, that each Tab-focusable link works from the keyboard, and that each multi-line box can be left with Ctrl+Tab. A window that is not yet built when the test runs is never seen. So is a window that is not a QDialog, which is probably the case for CodeViewWindow, since the tests need a separate cast for it. The windows the regex page opens only when used fall into this gap, and so does the batch log, which the file search opens only for a batch.

Hidden rows are a second gap. The code viewer shows its notice only when Show is given one. The batch log shows its output folder only after ShowResultFolder. Even when the window is in the list, those controls are probably never visible, so the checks cannot really exercise them.

I am turning Windows into a fixture member because it needs window() and the fixture's folder. On the first call it opens the missing windows the way a user would. It presses Space on link 超级链接框7 for the quick expressions and triggers the first action of 工具条2 for the expression from a sample. It also builds a BatchLogWindow parented to the main window, with its result folder set to the fixture's folder path. The batchLog_ pointer guards this, so repeated calls within one test do not open them again. On every call it then calls Show on every top-level CodeViewWindow with empty PreparedCode and a notice string, so the notice row is present. Finally it collects QDialogs and CodeViewWindows among the main window's children and hides each one, since each test shows a window itself before walking it. Building the windows through the regex page, not constructing them directly, also makes sure that this route still works.

Two pieces of product code must change with this. MakeKeyboardUsable turns only labels whose focus policy equals exactly Qt::TabFocus into keyboard links. The link test, however, collects every label whose policy includes the TabFocus bit. A label with a wider policy, probably like the ones in the newly covered windows, would be tested as a link without being made one. The condition should test the bit as well. The code viewer's notice has no height in the form, and the code places it only when it shows. Ordering tab stops by screen position therefore cannot place it, so CodeViewWindow must set its order explicitly: notice, then editor, then copy button.

There are edge cases to watch. Show on the viewer takes the main window as owner, and it runs every time Windows is called, so it has to tolerate being shown again. The Space press on the link relies on the keyboard link handling already working, so a failure there would show up before the real checks. Hiding a window that a test later shows must not leave the focus stuck elsewhere.

The tests should pin down the following. Every control that takes the focus in these added windows, including the notice scroll area and the output-folder row, looks different when focused. Every link there opens its target from the keyboard. Every multi-line box there can be left by Ctrl+Tab. Separately, the code viewer test should check that, with a notice, Tab cycles from the notice to the editor, to the copy button, and back to the notice.